Tests and effect code address voice parameters by bare indexes such as 78, 63, 52 or 60, with comments standing in for meaning. A slip in a number silently tests the wrong parameter, and the numbers are unreadable without the layout at hand. Every voice parameter should be referred to by a readable, shared name instead.

In this test, savedBank sets the voice model and voice count with setParameter(78, …) and setParameter(63, …), and the hostile-host tempo test switches on the delay and chorus sync and on-flags through the list {52, 58, 60, 61} and sets the delay level with 50. Only comments say what these are. Elsewhere the part-effect code and the other tests repeat the same layout as literals. So one index map is copied many times and nothing checks that the copies agree. I am moving every user to the named voice-entry constants, which the part effects take from an engine header: kVoiceVoiceModel, kVoiceVoices, kVoiceDelaySync, kVoiceChorusSync, kVoiceDelayOn, kVoiceChorusOn and kVoiceDelayLevel. I am not adding local enums or per-file constants, because that would just make another copy of the map.

Behaviour must not change. Each name has to resolve to the integer it replaces, and the values passed stay as they are, float(model)/127 and 1.0f/127 for example. The comment about the voice model ("1: Time") stays, since it explains the value and not the index. This file probably needs the header that declares the names, and I should check that it reaches the include list here. The existing tests are the check: they should pass unchanged. That confirms the mapping is exact.